When an identifier's byte-crossing votes for Intel and Motorola come out even, its header line in the text output still states one byte order, either "Intel byte order" or the bus's order. That hides the fact that the order was never decided, and it can name an order that none of its fields use. In a tie, the header should say what is really known: the order its crossing fields share, that the fields differ, or that the order is undecided, with the counts.

Right now printText in the text output prints ", %s byte order" whenever intelVotes + motorolaVotes is above zero. Failing that, it prints "as the bus" when orderFromBus is set. In a tie, identifier.order only holds what the slicer fell back to, probably the bus's order or Intel, so the header reports something that was never decided. I want one function, IdentifierOrderText, declared next to BusOrderText, that returns the header suffix, so printText and tests share it. A tie means intel > 0 and intel == motorola. In that case I look at the fields themselves: those that are not constant, are not empty, and whose first and last bits sit in different bytes. If crossing fields of both orders exist, each one keeps its own order. If they all share one order, I name it. If none cross, I report "byte order undecided" with both counts, making "crossing takes" singular for one vote. If orderFromBus is set, I add that the rest follow the bus. I chose fields over votes because fields are what the user actually decodes.

Outside a tie the text stays as before. Empty means nothing tells, and printText skips the comma. The tests should build fields from bit lists and cover every branch. That includes a constant crossing bytes and an Intel field inside one byte, both of which must be ignored.